When the stand fill finds more level entries than there is room for and trims the extras, the trimmed stands are given back, but their coupled neighbours stay marked as blocked. A later soft pass then skips stands that nothing actually occupies. A trimmed entry should free its stand completely, so coupled stands become usable again unless another still-taken stand is coupled to them.

In lf_fillStands, once a level is shuffled and there are more entries than `room`, each entry beyond `room` has its stand's `taken` reset to 0. Taking the stand also set `coupledOccupied` on the stands in its `coupledIds`, probably through gf_occupyStand. That flag is never cleared here, so a neighbour such as S2 beside S1 stays blocked for the later soft pass even when S1's entry was the one dropped. The fix is a small helper that clears `taken` and then recomputes `coupledOccupied` for each coupled stand. I can't just set the flag to 0, because another stand that is still taken may be coupled to that neighbour. So I check whether any stand in currentStands with `taken != 0` lists that neighbour in its `coupledIds`. If a coupled id no longer resolves, I skip it.

The test seeds the random engine across several seeds with coupled S1/S2 and separate S3/S4. It asks for one real job, so one of the two fit-0 entries is trimmed. It checks that S2's flag matches whether S1 was kept, and that the soft pass then finds F2 only when S1 was trimmed. It also asserts that some seed really does trim S1.